Across the test files, loops and lambdas over testkit::FileSpec call their element `spec`. That word reads like the type itself and hides what each value is: one entry in a file tree. The test code should name these values consistently, with no change in behaviour.

In the backup-then-restore test, the loop over kSources binds each testkit::FileSpec to `spec`. It uses `spec.path` to build the source path and `spec.content.size()` to fill the scan entry. The same name is used in WriteTree, in WriteSet and ExpectRestored, in the SetTree constructor, and in the erase_if lambdas that drop folder entries (paths ending in a backslash). Calling each item a "spec" blurs the type name with the value, so I am renaming the loop variable to `entry` everywhere it walks a FileSpec list. Leaving just this test alone would keep the naming uneven.

This is a mechanical rename inside local scopes. The FileSpec fields, the paths built, and every assertion stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing slipped during the rename.